Writing a pack file uses its own temporary-file-and-rename code instead of the shared save path used for every other kept file. When a write fails, the reason does not name the step that failed. Pack writes should behave like other saves and report which step broke.

Today write_pack_from_folder builds the bytes and then writes them itself. It opens target plus ".tmp" with fopen, then writes, flushes and closes it. On an error it removes the temporary file. It then calls fs::rename and turns a failure into "cannot replace ...". This duplicates the atomic save that the other kept files go through. The messages also differ from theirs and never say which step failed. I'll hand the bytes to tovre::write_file_atomically as a string_view. On failure I'll report "cannot write <target> (<step>): <message>", taking step_name() and turning the error number into text through generic_category. That drops cstdio and the hand-built tmp path, and the header comment should point at atomic_save.h.

The test should pin the rename failure. If the target is a folder holding a file, the rename has to fail. The reason must then contain "(rename)", the folder's content must be untouched, and the output directory must hold only "blocked.pak", so no temporary file is left behind. I still need to check that the shared helper really cleans up its temporary file when the rename fails.